Reading a long span of a trend from the SQLite archive is slow once its hours are packed. A chart over several days still decodes every raw sample of each packed hour it touches, even where it only draws 10 s or minute cells. It also queries the rollups table once per piece, though a zoom often cuts a level into many small pieces. The PostgreSQL reader already avoids the per-piece queries. Wide reads should decode and fetch only what each piece needs, and their results must stay exactly the same.

Today `pieces` gathers every piece at level 0 or below into one list of ranges and sets a flag if any piece is at level 0. It then calls `packedFor`, which decodes each overlapping block's samples, and its cells too when that flag is set. So one 10 s piece anywhere in the plan makes every touched hour decode both, and hours only read as cells still decode all their samples. After that, every piece at level 0 or above goes through `scanCells`, which calls `scanLevel` for one table probe per piece unless it is a 10 s piece wholly inside packed hours. With a zoom that alternates minute and 10 s pieces, that adds up to many probes.

I want `packedFor` to take two range lists, `raw` for level −1 pieces and `cells` for level 0 pieces. I turn each into span runs, merge them to find the overlapping blocks, and for each block ask for samples only if its start falls in a raw run and for cells only if it falls in a cell run. The block store then unpacks the whole list in one call, with a per-block mask. That is why `SampleBlockStore` needs new flags and a batched `unpack`. The schema version also goes to 5, and a version-4 file gets `upgradeTable` instead of `createTable`. I should check what that upgrade does to existing rows. My test for "is this start inside a run" relies on `spanRuns` widening ranges to span bounds, so a block's start lands inside its run. I should confirm that, because a block whose start falls outside both runs would get an empty mask.

Minute pieces get their own path. If a level-1 piece lies wholly within hours the window already decoded, I build its minute cells by merging the 10 s cells by minute start, through a new `PackedWindow::cells` overload that takes a step. This avoids a table probe. It is correct only because a span holds either a block or rows, never both, so the merged cells are the ones the rollups would hold. I limit this to level 1 and to full coverage. A partly packed minute piece still goes to the table.

For the pieces that remain, I take the PostgreSQL reader's rule of reading a whole level at once. Today that rule is inline counting with lo and hi bounds. I lift it into `ArchiveRollups::scans`: a level counts as whole when it has more than one piece and its range, measured in steps, is at most four times the piece count. A new `ArchiveRollups::slice` does a lower_bound on `firstT` to cut the cells for [from, to). The Pg reader then uses the same helper and keeps whole-level cells as vectors rather than binary-searching result rows. `scans` runs only over `fromTable`, so pieces already served from the window don't widen a level's range. `scanCells` gets a nullable pointer to the level's cells, and it uses that pointer for both the pure-table path and the merge with partly packed 10 s hours. Raw pieces still go through `scan`, and `range` passes an empty cell list.

Separately, `open` sets `PRAGMA cache_size=-65536` before preparing statements, so larger reads stay in the page cache.

Tests should pin these down:
- `pieces` returns the same cells for a plan over packed hours as over the same data unpacked, including a plan that mixes raw, 10 s and minute pieces in one hour.
- A minute piece over packed hours equals the table's minute rollup.
- Whole-level slicing is exact at piece edges.
- A version-4 archive upgrades and reads its old blocks.
- `scans` decides the whole/not-whole threshold the same way the Pg reader did before.